Facts about each tool palette button are scattered across several places: its help entry, its tooltip text in both scripts, its tool code, its grid position and its icon. The caption code hard-codes index arithmetic that maps Command10 buttons to help keys, plus a separate constant for the colour-pick button. Any edit risks these drifting apart. Every consumer should read the same per-tool description, so help, tooltips and layout always agree.

Right now HelpKeyForControl maps a Command10 index to a help key by piecewise arithmetic: 0–17 map to themselves, 18–22 add 12, 23–26 add 2, and 27–32 add 15. Command9 returns kColourPickButtonHelp. That arithmetic duplicates the Help column of the kButtons array in the tool-selection code. The window builds the grid from its own kPlaces table, and tooltips come through a third path. Once the tool table is the single source, I can look the row up with RowOfSlot(i) and return its Help, or -1 when no row owns that slot. The colour-pick help comes from RowOfTool(kToolPickColor)->Help. I keep the existing -1 fallback for non-element controls.

ApplyCaptions should also set each palette button's tooltip from its row's Tip via UiText. I do that only for rows whose Button.Slot is 0 or above, because rows with a negative slot are not on the palette and must be skipped. The tool-selection helpers, the window layout and the icon exporter switch to the table as well. A test should check three things: every slot's tooltip matches its row, each button sits at its row's grid cell without overlapping another, and there are exactly kToolButtonCount buttons.